Both script hosts build COM argument arrays for IDispatch::Invoke by hand. Each repeats the same fixed inline buffer with a heap fallback, then the same manual init and clear loops. The copies have already drifted: the JavaScriptHost path never calls VariantInit before filling its arguments. The arguments should be initialised, handed to Invoke and released the same way on every path, with no hand-written cleanup at each call site.

Today InvokeNative declares a VARIANT array of kInlineArgs entries, switches to a std::vector when argc is larger, runs VariantInit over all slots, and fills them in reverse order. Only at the very end does it run VariantClear over each slot. CJavaScriptHost::Execute copies the same buffering, without the VariantInit loop, and clears the slots before returning. Because cleanup is a trailing loop, any early return added later between filling and clearing would leak BSTRs or interface references. The two copies are also already drifting apart. I'll move this into one small COM helper owned by the com platform layer, sized by argc. It initialises every slot when built, clears every slot when destroyed, and exposes data() for DISPPARAMS and operator[] for the reverse fill.

A scope-bound owner is a better fit than factoring out only the init and clear loops. It removes the trailing clear entirely, and Execute gets initialised slots for free. The zero-argument case needs care. InvokeNative currently passes nullptr for rgvarg when argc is 0, so the helper's data() should yield nullptr for an empty array. Otherwise I keep the explicit conditional. The kInlineArgs constant in Execute's file goes away. In this file the constant is probably also unused afterwards, which needs a look. Tests should pin down calls with no arguments, with more arguments than the old inline size, and a JsToVariant failure partway through. In that last case the slots that were already converted must still be released.